The sessions summary can only ever show one row per session. I also want to roll the same counts up by local day, ISO week, project (a session's working directory) or model, or by any combination of these. The counts have to be honest under any grouping. Prompts should be counted once each, with typed prompts kept apart from injected context and commands. Replayed transcript content should not count twice. Tokens should add up correctly across rows instead of being a single running total per session. Each row should also list the models its token counts name.

Today `summarize_sessions` builds one `SessionRow` per provider-and-session key. The prompt count comes from `is_prompt`. For Codex that means the `event_msg/user_message` record, with a fallback to history prompts when the rollout log is missing. For Claude Code it means history prompts only. Tokens are taken from the `total_token_usage` running totals of the latest token record in file order. That only works because a row is exactly one session: a running total cannot be split across days or added across sessions. Diagnostics are attributed afterwards through `SessionPlaces`, which maps a line or a single-session file to a session key. Once a row is no longer one session, all three of these assumptions break.

So I'm turning the function into `summarize(events, owners, by)`, which takes a list of `GroupBy` values. It does two passes. The first pass gathers per-session facts: the first working directory, and the first model any token usage names. The second pass walks the events in order and builds each row's key from the grouping parts. An event's row is its session, its own local day and week, its session's first directory as the project, and the model its session is using at that moment. That model starts as the first one seen and is updated whenever a token count names another. Each key part carries a present/absent marker and a NUL separator, so a missing value can never collide with an empty or concatenated one. `sessions` counts distinct sessions per row using a packed row/session pair.

For prompts I'm not keeping the hand-picked record types. Prompt classification and deduplication belong in the shared prompt-count code: `prompt_origin`, `prompt_match_text` and a `PromptCounter`. That lets typed, injected and command prompts be counted apart, and once each. Events flagged by `transcript_replays` are skipped for prompts, agent messages and tool calls. For a Codex agent message I count the event message, or an older rollout's top-level `message` record, but not the response item that repeats it. For tokens I rely on `token_shares`, which returns per-event increments sorted by event index. I advance a cursor alongside the loop and add each share to the row's `TokenSums`. That way any grouping sums correctly. The old Codex-without-log fallback for history prompts goes away here; I need to check that the shared counter handles that case.

Diagnostics become attributed to events, not sessions. The new `DiagnosticOwners` only indexes files and lines that some diagnostic names, so it stays cheap. A line maps to the first event on that line. Otherwise the diagnostic goes to the file's first event, but only when all events in that file share one session. While summarizing, each event's owned places are counted once per row through a set of (row, path, line) tuples. This keeps the old rule that an unlined diagnostic and a lined one are distinct places, which the old code got from its `has_value` flag. Because the owners are built from every event before any filtering, a diagnostic whose owning event is filtered out simply doesn't count.

Edge cases to handle. An event without a timestamp leaves day and week absent, and that is a legitimate key. A session with no working directory gets a null project. Events without a session id are skipped as before. `row.models` collects named models and is sorted at the end. Elsewhere, the table code needs columns per grouping, the header loses `TokenTotals`/`SessionRow`/`SessionPlaces`, and the CLI needs a `--by`-style option parsed with `group_by_named`.

Tests should pin down several things. Grouping by day must split one session's events across local days, with tokens summing to the session total. A model switch mid-session must move later events to the new model row. Codex triple-recorded prompts must count once. Injected and command prompts must be counted separately. Replayed transcripts must not double any count. A diagnostic on a shared multi-session file without a line must not be attributed.